Today every deferrable builtin call is queued and evaluated stretch by stretch, and there is no way to run the same calls immediately over the whole series. That leaves nothing to check the stretch-wise kernels against. A switchable direct mode is needed so tests can compare both paths on the same scripts.

The stream queue keeps `nodes_` of pending kernels and processes the series in stretches of `kStretch` bars. `Interpreter::deferred` sends every builtin that has a `defer` hook into that queue whenever `ctx_.bars` is at least 1, with no opt-out. So nothing produces the full-series result that the stretch kernels ought to match. The existing conditions in `deferred` already fall back to immediate evaluation, for host ops, for builtins without `defer`, and for empty series. The simplest way to get a reference is one more condition there, driven by a flag on the stream object, `setQueueing` and `queueing`, defaulting to on so normal behaviour is unchanged. Putting the flag on the stream keeps it beside `pending()` and the queue state it governs, and avoids a separate interpreter option.

When queueing is off, `pending()` should stay false because nothing is ever added. I still need to check whether flipping the flag while nodes are queued needs a flush first. A test should run identical scripts with the flag on and off, including series longer than one stretch and not a multiple of `kStretch`, and require identical output.